varsqueeze carries its own copy of the start-up code that other tools share: parsing options, returning early on help or a parse failure, checking operands, and catching whatever escapes to report it and exit 1. Its notices ("variable not present", "nothing to pack") also each set up their own output just to print one line. I want varsqueeze to start, fail and report exactly as the other programs do, with its messages still labelled "varsqueeze", so that a fix to the shared behaviour reaches every tool at once.

Today varsqueeze_main creates a Default_user_message_output named "varsqueeze" and wraps everything in a try block. It runs Packer_line_parser, returns 1 if parsing failed and 0 if help was asked for, then counts operands from the first_operand index, which must be 2 or 3. It splits the first operand on commas and takes the input path and an optional output path that defaults to the input. It loads Config_file, throws if the pack mode is not "pack", and calls squeeze. Any exception goes to output_as_user_message with the trace "main" and exit 1. Inside squeeze and trim_packing_list, each notification builds a new Default_user_message_output("varsqueeze") for one message.

The shared entry point that gaugepick and others now use takes the argument vector, the program name, the usage text, the parser and a body that receives the operands as strings. I will move the varsqueeze body into it. The body keeps the 2-or-3 check, throwing Error_message(usage()), and reads the list, input and output paths from the operand vector. input_path and output_path can be references into that vector because it outlives the body. The lambda captures the parser by reference, so get_config_path and get_pack_mode still work after parsing, and the separate mode local can go. The Config_file is still loaded before the mode check, so a bad config is still reported first, as now. The two notifications will go through the shared reporting call with an empty trace and "varsqueeze" as the program name, so their labelling stays the same without a throwaway output object.

I am not copying gaugepick, which still builds a Default_user_message_output inside its body. That is only because pick takes an output argument. squeeze and trim_packing_list take none, so the single-message reporting call fits them better. I still need to check that the shared entry point keeps the exit codes the current code gives: 1 on a parse failure, 0 for help, 1 when an exception escapes, and 0 on success. The notifications pass an empty trace name, and I should confirm that this prints no trace at all rather than a blank entry.

Tests should pin down several cases. A wrong operand count must print the usage text and exit nonzero. With -u, the run must report that unpacking is not supported, name the output path, and leave the file unchanged. Help must exit 0. A listed variable missing from the file must still produce the "was not present" notice labelled varsqueeze. When nothing is left to pack, the "Done." notice must appear and the run must exit 0.